The test and benchmark sources do not match the project's current formatting style. Several statements run past the column limit, and some end-of-line comments use two spaces before the `//` where one is now expected. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Bring the row-seeding helper in this benchmark in line with the style, together with the other test files that need it. The SQL text, the data it produces and the test behaviour must not change.

`createRows` runs the schema script, turns off foreign key checks, and then fills `tbcolaborador`, `tbordem` and `tbproducao` from the `seq_*` sequence tables. The `tbproducao` insert takes `kRows` and `kDays` through `.arg()`. In the `tbcolaborador` and `tbproducao` calls, `QStringLiteral` opens on the same line as `conn.execute(`, so each string fragment is aligned far to the right. Those lines are now longer than the formatter allows. The `tbordem` insert already fits and stays as it is. Nothing is wrong at runtime. The problem is only the distance between the code and the style the formatter now enforces.

I will let the formatter's own choice stand and not hand-tune the layout. For the two long calls, I break after `conn.execute(` and indent the literal on its own continuation line. The `.arg(kRows).arg(kDays)` chain goes on the lines after it. The other test files get the same treatment. Long SQL literals are split at a comma, and `EXPECT_EQ(contaFora(...), 1)` calls are wrapped. The double space before trailing comments becomes a single space. I could shorten the SQL or pull it into named constants instead, but that would be a content change hidden inside a formatting pass. I am avoiding that.

The only risk is that a string split changes the text. Adjacent literals concatenate, so I have to check each break. The space must stay inside a fragment, as in "memoria, " and "hora, ". Placeholders such as %1 and %2 must stay where they are, so that `.arg()` still fills them in order. No new test is needed. The current tests passing unchanged, and the formatter producing no further edits, is the check that matters.